When the gateway relays a fast source, such as a Telnet host, onto an AX.25 radio link, it reads the source at full speed and hands every frame to the AGW engine. The radio carries roughly a hundred bytes a second, so the engine's queue can grow to hours of output. That backlog adds latency, and it cannot be taken back if the link ends. The owner of a link needs some way to learn when the link is backed up and when it has drained, so it can pause and resume reading the source. Data and its order must not change.

At present TL2 sends data to the engine and tracks drains in drains_ and links_with_data_. Nothing, though, tells the owner how far behind the radio a link is. The engine can report a link's outstanding-frame count when it is asked with a 'Y' frame. I'll use that answer as the feedback signal. A link is held from each SendData until the answer to its question arrives. Once the count reaches kFlowWindow (8), it stays held until the count falls below half the window. The hysteresis keeps the owner from toggling read on and off for every frame. The engine answers in order, so the answer to the question asked after a send is the first one that counts that send. A simple Asks counter is therefore enough to pair questions with answers.

I could throttle by bytes per second or by a fixed delay. Both guess at the radio's speed. The engine's own count reflects the real queue, so I'll rely on it. Watching is opt-in through WatchFlow and ForgetFlow. FOnFlow reports edges only, with a Held flag that remembers what was last reported. FlowRoom lets a source size its reads so it stays within the window. For a link that isn't watched, or whose count is still 0, it returns the whole window. Once the count is at or above the window it returns 1, never 0, so a source is never starved completely.

Several edge cases need care. An answer can be lost, so while any link is held a flow_timer_ ticks every FlowPollMs. After kFlowPatience ticks with no answer it asks again. Ports 0 and 1 both go out as wire port 0 and come back as 1, so I normalise the key. If the link ends or the engine connection drops, the flow is forgotten silently and FOnFlow doesn't fire. FOnFlow may re-enter, and a handler could even call ForgetFlow on its own link. FlowUpdate must therefore look the flow up again after the callback, not keep the iterator. SendData should batch its frames through batch_ into a single write. The 'Y' reply also has to be routed to FlowReply, and DropFlows needs to run on disconnect.

For tests, a direwolf-pair gateway test should relay a large host output to a radio station. It should check that all the data arrives intact and in order. It should also check that the largest outstanding count the engine reports for the link stays around the window, rather than growing with the size of the output.